Reading text from the binary stream costs more than it should. Every text value sets up its own stateful UTF-8 decoder, even though most texts are a single piece. Decoding should be lighter, and the results must not change. In particular, a leading byte-order mark must still come through as a character.

Right now textOfBytes checks whether the bytes are UTF-8. If they are not, it falls back to QString::fromLatin1. If they are, it builds a QStringDecoder with ConvertInitialBom, so that a leading byte-order mark is kept rather than skipped. That is a whole decoder object for every string. Together with the string-slot reader copying even single-piece texts into a QByteArray, this is probably avoidable work.

I want QString::fromUtf8 instead. It is stateless, and the include of QStringDecoder can go. The catch is that fromUtf8 drops a leading byte-order mark. So I check for the three-byte mark myself, put QChar::ByteOrderMark in front, and decode the rest with sliced. Input that is exactly the mark gives a one-character string. A mark that is not at the start is ordinary data for fromUtf8. The string-slot reader should pass one-piece texts straight to decoded, without copying. Tests should pin down four cases. A leading mark survives as U+FEFF. Input that is only the mark decodes to that one character. Text without a mark decodes as before. The Latin-1 fallback and its latin1 flag behave as before.